In this script interpreter, Integer arithmetic does not wrap at 32 bits the way it does for Int64 at 64 bits. Negating Low(Integer) or dividing it by -1 should give an Integer result that wraps. Negating a Cardinal should give a properly signed Int64 result. Typed code, variants and host functions like Abs/Succ then agree on Integer width, and no host-side overflow or undefined behaviour can occur.

Right now the opcode enum has 32-bit forms for add, sub, mul and the shifts, but not for division or negation. The compiler's unary minus, in both simple() and factor(), always emits NegI for an integer operand. It types the result as Integer unless the operand has size 8, so -Low(Integer) produces a 64-bit value tagged as Integer. A Cardinal is also negated into an Integer, which loses its sign range. DivI likewise leaves Low(Integer) div -1 outside 32 bits. I'll add DivI32 and NegI32 next to the existing I32 ops, with a comment on the enum saying the I32 forms keep an Integer in 32 bits and wrap. The compiler picks the narrow form unless the operand is 8 bytes or a 4-byte unsigned. That gets merged into one negate helper rather than patching both copies.

DivI32 handles y == -1 separately by negating in quint32, and still raises EDivByZero when y is 0. While I'm here, the Free opcode's comment should document its b = 1 form: it frees the exception an except block handled, unless a nested handler already freed it. Tests should cover -Low(Integer), Low(Integer) div -1, negating a Cardinal as Int64, and Int64 div -1 through a variant.